The backend selector file carries Linux-only code: it reads the executable path from /proc/self/exe with readlink, and it hard-wires the FLTK windows as the default and as the "fltk" choice. That keeps it from building on Windows, where the project is gaining other ports. The selection logic should stay common, and choosing "fltk" or "headless" should work as it does now.

Right now this file includes climits and unistd.h, defines detail::readExecutablePath over readlink("/proc/self/exe"), and names detail::fltkBackend directly. It does so both in be(), when no backend has been chosen yet, and in selectBackend("fltk"). Those are the only platform ties in an otherwise portable atomic-pointer selector. My plan is to move readExecutablePath into a per-platform source file. That file also defines a nativeBackend() which, on this platform, just returns fltkBackend(). The selector then calls nativeBackend() and drops the POSIX headers. I prefer this to wrapping the file in #ifdefs because each port then supplies its own pair of functions, and this file never has to know which ones exist.

The name "fltk" stays the user-facing string even though it now resolves to the native backend. backend.h probably needs a declaration of nativeBackend, and that still needs a check. Tests should confirm three things: the default is still the real backend with isHeadless false, selectBackend("fltk") sets the same backend, and readExecutablePath still returns a non-empty path on Linux.